Several persistable records save and load a text field with "" as its default. Each one spells out the same VARIANT default, read and conversion steps in its Save and Load. Give them one shared way to do this so the records stay consistent and the rule lives in one place.

Right now this record's Save builds a const noText VARIANT from makeText(""). It passes that as the default to writeProperty for "Id", so an empty id is not written. Load builds the same default, reads "Id" into a VARIANT with readProperty, and then calls toText only if the read succeeded. The record with the "N" name field repeats this pattern word for word. The rule "text saved under a name, empty by default" is never written down anywhere. It is just copied into each record.

I'll put a pair of inline helpers, writeTextProperty and readTextProperty, in the shared header next to readRecordList. Each record then calls them with a name and a string. The object properties "N", "P" and "V" keep using writeProperty with makeObject, because they hold objects, not text. The error flow does not change: a failed read returns its HRESULT and toText is skipped. Any other records that repeat the pattern probably need the same change. Tests should check that an empty id round-trips without being written, that a bag without "Id" loads as "", and that a non-empty id round-trips.